The site model code is full of type checks on the base element: menu building, finding the site or its document, and album/group style conversion all test concrete classes and branch. The setters repeat the same frame-and-mark-dirty code each time. Adding a new page kind means editing the base element in several places. We want each element to describe its own menu entry and role, so the base class stops needing to know every subclass. Behaviour must stay the same.

Today XmlBase::menuItems builds each entry itself. It casts children to XmlWebItem to check showInNav and read externalLink. It casts to XmlAlbum to fill in the sequence number and to XmlGroup to add the group itself. So the base file has to include the album, group, web item and theme headers. I'll move that knowledge into virtuals. XmlBase::menuEntry returns nothing by default. XmlWebItem overrides it to return nothing when showInNav is false, and otherwise to return menuItem. That fills name, href from externalLink and page from sharedFromThis, inside a modelFrame. XmlAlbum overrides menuItem to add seq from _pageSeqNumber. I prefer this to a shared helper lambda that still casts, because a new subclass then only needs to override.

The setters here switch to setStored, which probably wraps the modelFrame and docChanged call. setIsExternalLink keeps its canEditLink guard, but now it checks before the frame instead of inside it. Tests should pin down a few things: hidden web items are left out of the menu, external links reach href, album entries carry their sequence number, and groups still list themselves first. I still need to check how the rewritten menuItems loop handles the group case.